When a stored page does not read back whole, the panel would get less than the project holds. Today only compiling refuses; a download can still send an image compiled earlier, and the simulator's file may go out too. All of them should stop, naming the pages.

Right now the project commands keep a file-local PagesNotWhole that gathers each page whose record fails PgDataToObj into a text. Message 1306 says only that nothing was compiled because a page does not read back whole. The transfer steps in MainCommLink have no such check: after storing key settings and taking the inspector's edit, they build the image and send it, even when a page is broken. A compiled image from before does not help, because the pages it comes from are the problem.

I am exposing one entry point, RefuseUnreadPages, that the compile, download and simulator paths all call. That is better than copying the loop into the comm link. It reports through a PagesNotWhole(doc, model) that returns page numbers, so message 1306 can name them in %1 and then list what failed on each. With no model, or for a keypad type, it refuses nothing. The old helper also stayed quiet when the decoder library or one of its exports was missing. I still need to confirm the shared version keeps that. Open windows have to go into their records before the check runs, so TakeOpenEdits now returns a bool and stops a save or transfer when it fails. Tests should cover three things: one broken page blocks compile, download and simulator and names that page; whole pages go through; a keypad type is never refused.